Serving an embedded asset works out its content type at request time, by sniffing the path and the decoded bytes. The asset table already knows each file's type from build time. Serving should use that stored type and look files up in the table directly, so that build and runtime agree on what each file is.

Right now serve_asset takes a CompressedLookup, a std::function that returns the compressed bytes for a key or nothing. For each candidate it brotli-decodes the bytes and then calls content_type_for on the candidate path and the decoded bytes. That guess repeats work already done at build time, and it can disagree with the table. I'll have serve_asset take a const config::AssetTable& instead, which means including config/assets.hpp. It calls table.find(candidate) for each candidate and uses file->compressed and file->content_type. I'm not keeping the callback with an extra type return. That would just rebuild the table's shape behind a std::function, and every caller would have to wire up both pieces.

The candidate order stays the same: the path, then path + ".html", then directory + "/index.html", then "/index.html". A file that fails to decode still counts as missing. content_type_for stays declared, though it probably has no caller here anymore. Callers that pass a lookup lambda need to pass the table instead. Tests should pin down that the served type is exactly the stored string, even when the bytes would sniff differently, along with the fallback order and the case where decoding fails.